The playback layer has no way to let something outside the show drive parts of the camera, such as sync tracks setting position or rotation live. Drawn frames should be able to take those values in place of the keyframed ones without changing the camera's own keyframed state. Removing the override should bring the keyframed camera back. The override must also survive a rebuild of the show.

Right now Playhead builds a Show from the camera, timeline and program, and steps it through Show::Frame. Inside Walk, a drawn frame without the free camera just calls camera->UpdateLocation, so only the keyframed camera ever reaches the GL matrix. I'm adding an override interface that overwrites chosen components of position and rotation at the step's time. Show gets a non-owning pointer to it and a PlaceCamera helper. That helper applies the override to the camera's location and rotation, calls UpdateLocation, then restores the saved values. I apply and restore rather than writing permanently because the keyframed tracks carry state between steps. If the override leaked into that state, taking it away would not restore the keyframed camera.

In Playhead, Build makes a fresh Show on every rebuild (Restart goes through it), so the pointer has to live on Playhead and be copied into each new Show, the same way program_ is handled. SetCameraOverride sets both and changes no other state. The next draw picks it up. Steps that catch up without drawing never place the camera, so the override costs them nothing. I'm also renaming Frame to Step at the call sites, since it covers undrawn steps too. Tests should pin down three things: an override replaces only the components it drives, clearing it restores the keyframed pose, and the override is still in place after a restart.